The test CredentialWaitCanBeCancelled is unreliable. Its completion handler has no associated executor, so the result arrives on the system executor in another thread. The test then polls with sleeps, which makes it timing-dependent and racy. The test should run deterministically on the test's own io_context and should reliably confirm that a cancelled waiter never runs again once the signal is raised.

Right now the test binds only a cancellation slot to the handler. With no associated executor, async_wait_credential_rejected probably dispatches the completion through the system executor. The test emits terminal cancellation straight from the test thread and then busy-waits up to 100 times 10ms for `result`. That write races across threads, and how long it takes is up to the scheduler. The existing comment even says to use the io_context, but the code never does.

I'll wrap the lambda with asio::bind_executor(io, ...) inside the bind_cancellation_slot, so the handler runs on `io`. I'll also post the cancel.emit onto `io`, so the emit happens on the same thread as the operation. Then io.run_for(5s) drives both. I expect `result` to hold operation_aborted. After signal.raise(), run_for alone is not enough, because the context stopped once it ran out of work. So I call io.restart() and then run_for(50ms), which gives any stray second completion a chance to fire. If the waiter really is gone, nothing runs twice. The test needs the extra bind_executor.hpp include.